The error report written while importing a balance (the .Err file) comes out in Windows-1252, so accented words such as "válido" look garbled when users open it in a normal text editor. The report should be written in UTF-8 and keep its CR LF line ends. The listing file users open in other programs has the same problem and needs the same fix.

Right now win::TextFile writes everything as Windows-1252 with CR LF, and reads everything that way except import files, which it reads as UTF-8 when their bytes are valid UTF-8. That is correct for the files the host integrator exchanges. It is wrong for the error report that ReporteErrores writes and for the QAF listing from Frm917::cmdArchivo_Click, because the user opens both in another program. The test that imports a file with one bad line currently expects the byte \xe1 in "no es válido\r\n". I want it to expect \xc3\xa1 and still require the CR LF.

I don't want to switch TextFile wholesale to UTF-8, since the integrator files must stay Windows-1252. So each file will choose an encoding, with Windows-1252 as the default, and only the two user-facing writers will pass UTF-8. Reading should honour the same choice, so a UTF-8 file reads back exactly as it was written. The tests should pin down three things: the UTF-8 bytes of accented text, the CR LF line ends, and a round trip that covers an empty line and characters outside Latin-1 such as € and curly quotes.